The query table view only supports one current row. Users need to select several whole rows at once with Ctrl and Shift, and that choice has to survive scrolling, inserts, deletes and a re-sort or reopen of the query. Today a reopen loses any position-based selection. The header also needs to show which column is sorted and in which direction, so that clicking the same title again sorts the other way.

Today the view keeps its current row and the query's current row in step, following the source's reset, rowInserted and rowRemoved signals. It has no notion of a selection beyond that. The grid control's title click sorts ascending every time and gives no indication in the header. If I keep a selection as Qt model indexes or row numbers, it goes wrong the moment rows shift. I want to hold it as db::Bookmark values of the query instead. A bookmark resolves to a row through RowOf, and that row moves with inserts and deletes. Bookmarks probably do not survive a reopen, though. So when key fields are given, I record each selected row's key text just before reset (aboutToReset) and find those rows again after it.

The view's selection model has to feed the bookmark list. Pushing the bookmarks back into the view would fire selectionChanged and wipe the list, so I need a guard flag around that programmatic select. Multi-select is off by default. Turning it on switches the view to extended, row-wise selection, and turning it off clears the kept bookmarks. A bookmark whose row is gone should just drop out of the result. The public list is returned in the query's row order, not in click order. For the sort indicator, the view stores the column and order, and the grid flips to descending when the same column is clicked again while it is ascending.

Tests should pin down several things: a selection that stays on the same records after an insert above them, one that survives a re-sort through the key fields, bookmarks returned in row order, and toggling of the sort direction.